Holding a back or forward key sometimes produces phantom side-button presses, and sometimes hides real ones. Key auto-repeat is recognised only by whether the same button is already held. So a held key that keeps repeating after another key took over, or after the other key was released, fires fresh presses. Meanwhile, pressing a second key that maps to the same button is ignored. A repeat should mean exactly "this key is already down", and a genuine new press should always count.

Today `on_key_down` decides a press is an automatic repeat when `held_key_button_` already equals the button the key maps to, since GDK does not mark repeats. That test is per button, not per key, and it gets both directions wrong. Say I hold "[" and then press "]". The button moves to 4, so the next repeat of "[" looks new and yields "up:4 down:3". Say instead I hold Left (button 3) and press "[" (also 3). That real press is swallowed. After "[" is released, Left's continuing repeats arrive with nothing held, so they emit a fresh "down:3".

The fix is to track which physical keys are down. I keep a main-thread `keys_down_` set of keycodes, and in `on_input` I insert on KeyDown for any key we map. A press whose insert finds the key already there is a repeat and gets swallowed, whatever button is held. KeyUp erases the keycode. `on_key_down` then drops its own repeat check and always treats its input as real. FocusOut must clear the set, because a release in another window never reaches us. Otherwise the next press after returning would look like a repeat.

A test should walk through a sequence step by step. It should show a repeat of "[" still swallowed after "]" takes over, a real press of a second key on the same button, and Left's repeats swallowed after "[" is released. It should also show a new press after a release, and one after focus is lost.